The CSV export of sessions always dates a row by the calendar day its start falls on in the chosen zone. Users who set their day to begin later, say at 06:00, get late-night sessions filed under the wrong day, so the export disagrees with the rest of the app. An export that needs more data also has no way to add columns. The Date column should follow the user's day start, with start and end times left as the real clock times. Extra columns, when requested, should come after the standard ones.

Right now `row` takes a zone and a `now`. It formats the start converted to the zone as both the date and the start time. A session that starts at 01:00 with a 06:00 day boundary is therefore dated the calendar day, not the user's previous day. I want the date to come from `userDayOf` with the user's day-start minutes, while the Start and End fields keep using the real converted times. Shifting the timestamp itself would corrupt those fields. I also want to let callers append columns, probably for the criteria export. The zone, `now`, the day start and the extra columns go into one options struct, each extra column with a header and a value function. The header line and every row append the extras in the same order, so they stay aligned. The old three-argument `csvString` forwards with a day start of 0 and no extras, so its output should stay what it is today.

The test should pin down the edge case: a UTC midnight start on 14 March is 01:00 in Berlin. With a 360-minute day start, that row is dated 2025-03-13 and still shows 01:00:00 as its start. The header ends in ",Extra" and the row ends in the extra value after the dose field.